The application links libsodium directly, so the library has to be present and loaded at start-up even on runs that never check an update signature or protect a secret. We want libsodium to be loaded only when one of those features first needs it, in line with how other optional libraries are handled. Minisign signature checks and Base64 decoding for updates must keep their current behaviour. If libsodium cannot be loaded, the user should get an error that names the library rather than a failure at start-up.

Today the minisign code includes sodium.h and calls libsodium directly: crypto_sign_verify_detached in verifies, crypto_generichash in blake2b512, and sodium_base642bin in decodeBase64. Only decodeBase64 runs requireSodium, which calls sodium_init and throws "libsodium could not be initialised" on failure. Because of these direct calls the binary is linked against libsodium and pulls it in at start. The secret protection code also calls libsodium directly. I want both files to go through one shared accessor, sodium() from lib/sodium_library.h, so the library is opened on first use.

In this file I will swap each direct call for its wrapper: verifySignature, hash and fromBase64. I will keep the == 0 and != 0 checks as they are, since I expect the wrappers to pass libsodium's return codes through unchanged. requireSodium goes away, because the accessor probably handles loading and sodium_init itself and throws a std::runtime_error naming the library when either fails. That also covers verifies and blake2b512, which never initialised sodium on their own before. One consequence: the old "could not be initialised" text is replaced by whatever the accessor throws. The code still uses crypto_generichash_BYTES_MAX and sodium_base64_VARIANT_ORIGINAL, which are compile-time constants, so the new header probably still has to make them visible. I need to check that it does. In secret protection I will wrap the accessor's error so the user-facing prefix there stays the same.

Tests should check that a known good signature verifies and a tampered message or signature is rejected. They should check that the BLAKE2b-512 digest of fixed input matches the expected bytes. They should also check that decodeBase64 accepts valid input with embedded line breaks, still throws "the … is not valid Base64" for bad characters, and does not accept trailing input it fails to consume.